When a layer created by DisplayBGPicPart is shown with a layer effect such as #VFLOWRIGHT or #RECTSOUTH, the animation should use only that layer's rectangle of the picture. Its last frame must match the static DisplayBGPicPart result pixel for pixel, so the effect lands exactly where the layer is drawn.

The test table in TransitionApplet.EffectsEndWithTheObjectInPlacePixelForPixel pairs a script that ends with a layer effect against a script that draws the same final state without one. It already covers brush layers under HideLayerFX, RemoveLayerFX and #HLINES, but nothing covers a layer made by DisplayBGPicPart. That kind of layer keeps a source rectangle of the background picture and a destination position. The FX code probably takes its frames from the layer's full graphic, or from the wrong origin, rather than the cut part. If so, the animation would sweep over the whole picture and could end offset from where the static draw puts it. I still need to check how the effect path gets the layer's pixels.

The fix is to have the effect renderer take its frames from the same cut rectangle and destination that the normal layer draw uses. Copying the layer data separately for the effect could drift from the static path, so sharing the path is better. I am adding two cases, both running DisplayBGPicPart(2, 10, 20, 60, 40, 5, 5), then HideLayer(1), then ShowLayerFX(1, …). One uses #VFLOWRIGHT, a flow that moves the graphic in. The other uses #RECTSOUTH, a shape reveal. The expected result for both is the plain DisplayBGPicPart script. Both pass -1 as the frame count, as the other non-counting cases do.